Loading a character and filling the character list feel slow. Every seek, move or field read against SQLite pays the engine's locking and file checks again. Field names are also folded on every read. A procedure such as a full character load should run its reads as one batch. Lists should redraw once when full, so loads and screens stay responsive.

Today TableMeta::column folds the caller's name with toCaseFolded at every call, then looks it up in columnByFolded. Callers read the same field names over and over, so I want a mutable per-table cache keyed by the name as spelled. It is filled on first use and falls back to the folded map, returning -1 when the name is unknown. The record sets probably have their own folded maps, so I declare a shared helper, columnBySpelling, that takes a cache and a folded map. The cost is one hash entry per distinct spelling, which is harmless because callers use few spellings.

The bigger cost is that each statement outside a transaction opens and closes its own implicit read transaction. To avoid that, I add a nesting counter and a held statement to Connection, with beginRead and endRead. The first begin steps a statement once and leaves it open, and the last end resets it. A scoped Lecture in the database layer wraps these calls, and RetrouvePerso opens one Lecture per database. Use resets statements after each use, so the held statement must not go through that path. Writes inside a Lecture still commit at once, but schema changes inside one must not happen. checkSchema's invalidation probably must not finalize the held statement. Tests should check that nesting keeps the read open until the outer scope ends, that column lookups match across different casings, and that unknown names return -1.